The "could not open the browser" message reads awkwardly. It puts a full-width colon after 错误 and then the opener's description, or on Windows a bare shell error number. The wanted wording drops that colon and keeps the detail inside the parentheses, so users see a cleaner message wherever it appears, including sign-in errors.

kOpenBrowserFailed is a format string with one {} placeholder. According to its comment, the placeholder holds the opener's own description, or an error number from the Windows shell. Today it renders as 错误：{} inside full-width parentheses. When the detail is just a number or a short phrase like "no xdg-open", the colon inside the bracket looks cluttered. The fix is to change the text to 错误 {}. A space separates label and detail, and the placeholder and parentheses stay where they are, so no call site that formats it needs to change. I am editing only the constant. I am not reformatting at each caller, so every path that uses it stays consistent.

Tests compare the exact string in several places. open_in_browser's error for a failing opener, the BROWSER api_error from account_login_start, and the last recorded sign-in moment's error text all need updating to the new wording. Other places that may assert this text still need a search.